The built-in wavetable is synthesized from scratch the first time it is needed: its five frames are summed from up to 1023 sine harmonics each, then band-limited mip levels are prepared from them. That costs noticeable time at the first plugin instance, and the samples depend on the platform's sin implementation, so two machines may not get the same table. The built-in table should instead ship ready-made in the library, samples and prepared mip levels alike, and match the current synthesis exactly, bit for bit, so nothing audible changes.

Right now `builtin_table_data()` copies a function-local static that `compute()` fills on first use. For each of the five waves (sine, triangle, saw, square, pulse), `build_frame` loops k from 1 to `LAST_HARMONIC` (1023), skips harmonics whose amplitude is exactly zero, and adds `amplitude * std::sin(angle)` into 2048 samples, then normalizes by the peak. Saw has no zero amplitudes, so that is 1023 × 2048 sin calls for that frame alone, and triangle and square each still need about half as many. `builtin_mip_table()` then runs `mip_table_from_samples` over the result. All of this happens lazily on whatever thread first asks, and the floats depend on `std::sin` and on how the compiler orders single-precision arithmetic, so the table is probably not identical across toolchains.

The fix is to stop computing at load time. I'll read everything from a compiled-in image, `builtin_table_image()`, which holds the samples, the level lengths and offsets, and every frame's mip chain laid out one after another. `builtin_table_data()` becomes a plain copy of `image.samples` with `BUILTIN_TABLE_NAME`, `BUILTIN_FRAME_SIZE`, one row and one layer. `builtin_mip_table()` builds a `lumensynth::MipTable` directly: n, levels taken as the count of level lengths, cols equal to `BUILTIN_FRAME_COUNT`, rows and layers set to 1, and then lengths and offsets. Each frame gets its own shared vector from a subspan of `frame_levels`. It stays a function-local static, so there is still one table per process.

I could have kept the synthesis and only cached the prepared table, or moved it to a background thread. That removes neither the first-use cost nor the platform dependence. Storing only the samples and still running `mip_table_from_samples` at startup would keep the FFT work. Shipping the mip levels too makes startup a copy. The synthesis code itself shouldn't disappear, though. It moves out of this file into something the tests can call, `synthesize_builtin_table()`, and probably into whatever produces the image at build time. I still need to check how that generator is wired into the build and that the header declares the image with span members, the name constant and the synthesis entry point.

Edge cases. The per-frame chain length is `frame_levels.size() / BUILTIN_FRAME_COUNT`, so the image must hold an exact multiple, or the frames come out short and misaligned. The generator has to guarantee that, and the tests should catch it. The lengths and offsets must describe the same layout that `mip_table_from_samples` would produce, or the oscillator will read the wrong regions. The image must also emit floats exactly, including -0.0 and denormals, so the source it writes must round-trip the values bit-exactly.

This file no longer needs `<array>`, `<cmath>` or `<cstdint>`, only `<memory>`, and the anonymous namespace with `Wave`, `Harmonic` and `build_frame` goes away. The peak-guard comment about NaN goes with it into the synthesis code wherever that now lives.

Tests should pin down that the compiled samples equal a fresh synthesis bit for bit. The comparison should use `std::bit_cast` to `uint32_t`, so a changed sign of zero shows up, and the name, frame size, rows and layers should match as well. A second test should prepare the synthesized samples with `mip_table_from_samples` and compare n, levels, cols, rows, layers, lengths, offsets, frame count and every level sample bitwise against `builtin_mip_table()`. It should also check that a second call returns the same pointer. If the synthesis or the preparation code ever changes without regenerating the image, those tests fail.